The message dialog code reaches the automation hook, and so the process environment (VELD_AUTOMATION, VELD_DIALOG_FILE), on its own, through global lookups. That makes dialog behaviour hard to test and inconsistent with the rest of the shell. Callers should supply the environment explicitly so tests can control what the dialog sees.

Today show_message_dialog builds the GTK dialog, shows it, and calls automation_dialog_opened with only the dialog. That hook then reads VELD_AUTOMATION and VELD_DIALOG_FILE straight from the process with g_getenv. The automation functions are being changed to take an Environment: automation_requested compares get("VELD_AUTOMATION") to "1", and automation_dialog_opened takes the file from non_empty("VELD_DIALOG_FILE"). So the dialog has to carry an Environment down to that call. I am adding a const Environment& as the last parameter of show_message_dialog and forwarding it, rather than having dialog.cc build an Environment itself. Building one locally would just bring back the hidden global read. The stub build's no-op automation_dialog_opened takes the same extra parameter and ignores it.

The declaration in the shared header changes along with this. Every caller of show_message_dialog needs to pass the environment it was given at start-up; those call sites still need a look. A test should inject an environment with VELD_AUTOMATION=1 and a VELD_DIALOG_FILE path. It should check that the dialog's text lands in that file, and that nothing is written when the variable is absent or empty.